Importing a sound always writes the decoded result next to the source, at the converted-sound path derived from the source name. Callers cannot choose where the converted file goes. They need to be able to pick the output path, for example a specific file in another folder, while the existing default location keeps working for everyone who does not ask for one.

Today TSoundImporter::Import computes its destination unconditionally from ConvertedSoundPath(source). It writes through a pending file and returns that path. The free function ImportSound just builds an importer and forwards to Import, so neither entry point offers a way to redirect the output. I want an optional destination on both, defaulting to an empty string, with the empty value meaning "use ConvertedSoundPath(source)". A trailing default parameter keeps every existing call compiling unchanged. A separate overload or a new options field is the other route the code suggests, but the destination is per call, not per importer configuration, so it does not belong in TSoundImportOptions.

Everything downstream already keys off the local destination, so the pending-file handling, the cleanup on failure and the returned path should follow the chosen target automatically. The header comments need to say that the destination, not "the converted file", is what stays untouched on failure. A test should pin down that a chosen path is returned and holds the decoded sound. It should also pin down that a destination in a nonexistent folder throws TSoundImportError rather than creating directories.